Text drawn at very large sizes, up to the existing size limit of MaxGlyphPixels, leaves big glyph images cached by cairo for the rest of the process. Rasterizing them in full is also slow. Large text should render the same but not hold that memory or waste that time.

Right now TPlayer::TextOut always draws text with cairo_show_glyphs, whatever the em size. Glyphs larger than MaxGlyphPixels are already skipped, but anything up to that bound goes through show_glyphs. Cairo caches a rasterized image of each glyph it shows, and that cache lives for the rest of the process. A glyph thousands of pixels across therefore costs a lot of memory that stays around. Each one is also rasterized in full even when most of it falls outside the output.

I keep show_glyphs for small text, since the cache is what makes ordinary text fast, and switch only above a threshold. For larger em I build the outline with cairo_glyph_path and fill it, which rasterizes only what is visible and caches nothing. I start with cairo_new_path so that cairo_glyph_path, which adds to the current path, builds the outline on an empty path; the background fill has already cleared its own path. The underline and strikeout code after this runs unchanged. A test should render text just below and just above the threshold and check that the pixels match the show_glyphs output within antialiasing tolerance, including the text color.